When a toolbar-like bar is dragged from the top and dropped at the left edge of the frame, it should dock on the left, turned to its vertical size (28 wide, 200 tall), flush with the client edge. It should stay at the height where it was dropped, so the mouse is still over it. Today this case is untested, so its behaviour is not pinned down. The sizable bar on the right should then start at the top of the client area, because the top dock bar is empty.

The drag tests already cover a floating bar that is released near where it started. There is also a test about a toolbar-like bar floating in a thin frame. Nothing yet pins what happens when a toolbar row is docked on a side. A toolbar row has no splitter and no edge, so a layout that stacks it from the top of the dock bar, or that keeps its horizontal size, would leave the bar away from the cursor. I want to use the same Gesture helper with During::kNothing. The grab point is the centre of tools, and the drop point is three pixels inside the client's left edge, 220 below its top. After the drop I assert that m_pDockBar is the left dock bar.

The new test should check several things. The docked rect's left equals client.left. Its width is 28 and its height is 200. The drop point lies inside the rect, and Describe(docked) prints the rect if that fails. The files bar's top equals client.top, which proves the top dock bar collapsed after tools left it. If the docking code does not yet keep the drop offset along the side, that code needs a look and probably a fix next to this test.